This file does not match the project's formatter output. The nlohmann/json include sits in its own block after the standard headers instead of being sorted in with them. Two wrapped statements in runSend are also laid out differently from what the formatter produces. Contributors who run the formatter get unrelated churn in their diffs, and a formatting check would fail. The file should be brought into line with the formatter, with no change in behavior.

Right now the standard headers are in one angle-bracket block and nlohmann/json.hpp sits in a separate block after a blank line. The formatter's include sorting probably treats every angle-bracket include as one group, so it wants json.hpp placed alphabetically between memory and optional. In runSend, the console.fail call for the hung-up case is broken after the first argument. The formatter prefers putting the whole call on the next line after "result =", which fits within the column limit. The nested ternary that builds "why" has its conditions padded to a wider column than the formatter aligns them to.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so the next run leaves the file alone. Keeping json in its own block would need a config change that affects every file, and that is out of scope here. Nothing about behavior changes: the messages, the order of the branches and the exit codes all stay as they are. No test needs to change. The only thing worth checking is that the formatter is idempotent on this file and that it still builds.